The 3D map has two problems. When a screen lays its own controls over the bottom of the map, such as a card, fitting the camera to the stops and the user's position can put markers under those controls. Screens need a way to say how many pixels at the bottom are covered, so that the fitted view stays above them. There is also no way to tell when the map actually shows the latest markers, route and position on screen. This matters most after a style switch or new data. GUI tests need that signal so they can wait for the map before taking screenshots.

Right now Map3DScene::fit calls Map3DCamera::fit with the stops, the user position and the tilt state, and nothing else. The box it fits gets the same padding on every side, 48 going by the existing tests, so it knows nothing about what the screen stacks on top of the map. I'll add an int bottomInset property with a setter that does nothing when the value doesn't change and emits bottomInsetChanged otherwise. The fit passes it through, and Map3DCamera adds it to the bottom padding of a fitBounds move. Per the tests, 120 gives 168 and a negative value counts as none. I won't refit when the inset changes. It takes effect from the next fit, which keeps the setter cheap and avoids a camera jump while a card animates in. The header comment should say this.

For readiness, the scene already gets a "frame" event from the page, but it only forwards that as frameRendered. A frame alone says nothing about whether the last drawing has landed. So I'll track a drawingShown flag that goes false whenever what is on screen may no longer match what the scene holds. That happens in initPage, in toggleSatellite before the new style is sent, and in draw just before the "draw" message goes out. It goes true on the next "frame". draw already returns early when no style has loaded, and the "styleLoaded" path draws everything, so the flag stays false until that drawing has produced a frame. setDrawingShown follows the same emit-on-change pattern as setReady.

The test harness gets waitForMapsDrawn. It waits until every visible view's scene reports drawingShown, then lets the camera's ease settle. The camera tests gain an inset column that checks the exact padding object, including the negative case.